The row grammar that the editor tooling relies on (hover descriptions, document symbols, snippets and signatures) lives in a tooling-only header and returns a list of candidate row types per keyword, even though only the first one is ever used. The tooling should instead consume the compiler's own row grammar, with one form per row, so the two cannot drift apart.

Right now `descrizione_riga` calls `tipi_della_riga(letta.sezione, letta.parola, true)`, which returns a vector of `const TipoRiga*`. It checks for an empty vector and then always takes `tipi.front()`. The document-symbol handler in the language service does the same: it reads `front()` for `simbolo`, `parola` and `campi`. Nobody looks past the first element, so the vector is only noise. I am moving the tooling onto the compiler's grammar header, `compiler/grammatica_righe.h`, which exposes a single `FormaRiga` per section and keyword through `forma_della_riga`, returning a pointer or nullptr. The parsed-line type also becomes `RigaDelSorgente`.

In this file the change is mostly mechanical. `nella_cella_dopo` takes a `FormaRiga`. `descrizione_riga` returns empty when there is no form or when the line is a comment, the same as before. The declaration in the header and the service's `testo_snippet`, `firma` and symbol code have to follow. A test should check that the hover text for a known keyword is unchanged, that an unknown keyword and a comment line still give an empty string, and that station symbols are still named from their last field.